The lit-rendering test file still depends on the switcher: it includes the switcher header and checks that the switcher thumb renders opaque with ribs. That check is no longer wanted, so the file should stop depending on the switcher while its dial and needle rendering tests stay as they are.

The switcher's only footprint in this file is the map_Switcher.h include and the LitSwitcher.ThumbIsOpaqueWithRibs test. That test renders a 27×20 thumb through renderLitSwitcher. It checks that every pixel on row 10 has alpha 255 and that the green channel changes between neighbouring columns more than 10 times. The test and the include belong together, and nothing else here appears to use the header. So I drop both. Dropping only the test would leave a stale include, and dropping only the include would break the build. The dial and needle tests, including the LitNeedle notch check, stay untouched.

This goes with a wider trimming of control tests elsewhere. There, dial tests are dropped for horizontal drag, copying settings and the LCD dial's wheel step. Whether the switcher rendering code itself stays still needs a look. Nothing new needs pinning. The rest of the file should still build and pass without the switcher header.